The shutdown host helper is harder to read than the little it does. Its WHAT argument has four values, but the loads-only value now seems to have no caller, and the images and beacons cases are two near-copies of the same binding loop. Trim the helper so that WHAT takes images, beacons or all, with all also starting the two held loads. Keep every other behaviour the same: the exit paths, the exit codes, the user agent, and which ads get images or beacon impressions. The helper should read at a glance next to the tests that drive it.

Today main takes HOW, WHAT, PORT and CA_FILE. WHAT may be loads, images, beacons or all. Loads starts two loads, held-1 and held-2, with a delegate that does not exit. Images binds ads 1 and 2 with image URLs. Beacons binds ads 3 and 4 without images and calls tryImpression on each cell with the willDisplay string. All does all three. The images and beacons branches repeat the same push_back of bind, and they differ only in the image flag, the ad numbers and the impression call.

I want to drop loads as a WHAT of its own. The fixture code around it is moving toward shared helpers, and a loads-only shutdown probably no longer earns its own case. All still needs the two held loads, because the point of all is to have every kind of work in flight at shutdown. So the loads go under a plain what == "all" check, and the header comment should say that all adds the two loads. I still need to check every caller of the host to confirm nothing passes loads. After this change, loads would bind nothing and start nothing, the same way any unknown WHAT already does.

The binding folds into one loop over n from 1 to 4. Ads 1 and 2 have images and ads 3 and 4 do not, so n <= 2 gives the image flag. A single condition skips an ad unless WHAT is all or matches its kind. Only ads without an image get tryImpression on the last cell. The order stays images first, then beacons, and the loads still start before any binding. I also considered a table of ad numbers and kinds, but with four ads the bound and the flag say it more directly.

Some smaller tidying goes with this. bind no longer keeps a local slot string; it sets the infeed id and passes ad->infeedId() to hasNextAd, so the slot is named in one place. The port string folds into base and std::stoi(argv[3]), and the connect override is unchanged. The usage message goes, and a wrong argument count returns 2 silently. A caller only checks the exit code, and 3 still means the certificate or override setup failed. The delegate's failure path prints a fixed line to stderr when exitOnSuccess is set, not the error's description. For a shutdown probe, only the fact that the answered load failed matters, and the parameter can then go unnamed.

Some edge cases need care. A WHAT of images must still never call tryImpression. A WHAT of beacons must still fetch no images. The held loads must not start for images or beacons on their own, as before. The callback HOW path and its std::exit(0) from successfulToReceivedAt are left alone.

The shutdown tests should cover each HOW with images, beacons and all, and confirm the host exits cleanly in each. The expected beacon and image requests per WHAT should match what they were before. If some test passed loads, it needs to move to all or be removed, and I will look for that in the test sources.